Two things on the panel are not right yet. When the cabinet panel is hidden, its printing (the captions, the stereo switch's name and the divider line) should go with it and come back exactly as before when the panel is shown again. This needs to be pinned down so it cannot drift. Also, a preset file that cannot be read currently fails without a word. Instead, stepping onto it should bring up a message over the panel naming the file. The preset box should keep naming the preset that is actually playing, so the user is never misled about what they hear.

The editor window test for the hidden cabinet panel checks only the panel picture itself. It compares the top 40 pixels of the cabinet container's area against the panel background. With the panel hidden that area must barely differ (under 0.01), and with it shown it must differ by more than 0.05. Nothing checks the printed legends or the divider that belong to that surface. If those are drawn apart from the cabinet container, they could stay on the bare background after the panel hides and the test would still pass. I still need to look at how the legends are painted to see whether that happens today.

I don't want to hardcode legend rectangles in the test. Instead I'll walk layout::panelLegends, keep the entries whose surface is Surface::cabinetPanel, and place each one with legendBounds translated by surfaceBounds for that surface. Then the test follows the layout if a caption moves. The legends are printed light on dark metal, so a small helper can count the share of pixels with perceived brightness above 0.6 inside a box. I'll clip the box to the image bounds and return zero for an empty area. For a shown panel I expect more than 0.03 and for a hidden one less than 0.002, with SCOPED_TRACE naming the legend text so a failure says which caption lingered.

The divider is a thin line, not bright text, so brightness share won't catch it. A second helper compares one column's brightness with the average of the columns two pixels to either side, over a vertical span. A printed line shows as darker. The column is the cabinet container's x plus 279 plus 14. The span runs from the container's top plus 5+35+6 to its top plus 78−6, staying clear of the ends of the line. I guard the divisor with jmax(1, …). Shown should darken by more than 0.03 and hidden by less than 0.01.

Then I'll click the same toggle again and take a fresh snapshot. Over the whole cabinet surface it should differ from the first shown snapshot by under 0.001. This proves the printing returns fully, not just partly.

For the unreadable preset, the new editor test writes a good Clean.blp from createPatchXml(true) and a Damaged.blp holding cut-off XML. It marks Clean.blp as current and clicks the preset increment button. It lets the message loop and four ticks run, because the failure is probably reported through the refresh. The alert must be visible with the message "\"Damaged.blp\"\nThe preset couldn't be loaded.", and the preset box must still read "Clean". I'll save the snapshot as editor_preset_refused.png for inspection. I'll also require that more than half the alert's area differs from the bare background, so the message is really drawn over the panel and not just flagged visible.

This goes with other work. The processor and editor have to report load failures other than the newer-version case, which were deliberately silent before. The messages tests replace the silent-failure test with a set of damaged files: empty, random bytes, truncated, and another product's ID. Those check the OK-only style and that the good preset's name and sound stay loaded. Here I only pin the window-level picture and the box text.